Converting text that is mostly European letters is much slower than converting plain ASCII. The fast bulk path handles long runs only when a run needs no character-by-character work, so ordinary Polish, German or French text, with accented letters every few bytes, mostly falls back to the per-character path. On processors with AVX-512 byte permutes, runs mixing ASCII with two-byte Latin letters (code points below U+0180) should convert in bulk too, with output identical to the existing path. Any other input, and processors without that support, must keep working exactly as they do now.

Right now `convert` walks each block and first tries whole runs of `kRun` bytes through `outputRun`/`outputRunVector`, which use the `m_runs` tables built in `fillDirect` when `m_asciiDirect` holds. A run that holds anything else goes character by character. For text in European languages almost every 64-byte stretch probably contains an accented letter, so that slow path ends up doing most of the work. The per-character mapping for these letters already sits in `m_twoBytes`, indexed by code point, so the information is available. What is missing is a way to apply it many bytes at a time.

Every code point from U+0080 to U+017F has a lead byte from C2 to C5 and one continuation byte. The value (lead − 0xC2) << 6 | (continuation & 0x3F) is exactly the code point minus 0x80, which always fits in a byte. So in `fillDirect`, alongside building `m_runs`, I split `m_twoBytes[0x80 + k]` into two 256-entry tables: the first output byte and the second. With AVX-512 VBMI, a 256-byte table lookup over 64 lanes is two `permutex2var` calls blended on the index's top bit, the same trick `translateBytesVector` uses. Each lane builds the same index: a lead from itself and the byte after it, a continuation from the byte before it and itself. Lead lanes then take the first table and continuation lanes the second, so no bytes need shuffling across lanes. A letter whose output is not two bytes is marked by a lead output below 0x80 (a zero), and the block is left to the existing path. I considered widening `m_runs` itself, but that would mean variable-length output, whereas this keeps input and output the same length, so one shared advance is enough.

The block checks have to be exact. Every byte must be ASCII, a C2..C5 lead, or a continuation. The continuation mask must equal the lead mask shifted up by one, and no lead may sit in the last lane of the part. A block never ends between a lead and its continuation: when `p[63]` is 0xC0 or above I take 63 bytes. The first lane can never be a continuation, since the shift rule rejects that, and its `previous` load is masked off so `p - 1` is never read. The `next` load reads one byte past the part, which is why the loop also requires `end - p > 64`. The loop must also stop short of `limit`, so it never crosses `blockEnd`. The first block that fails any check stops the loop, and the count so far goes back to the caller, which advances both `p` and `d` by it.

The new routine returns 0 when byte permutes are missing or `m_runs` is empty. Since `m_runs` is only filled when every ASCII byte maps to one byte, the ASCII lanes can safely use `m_direct` through a 128-byte permute. The non-x86 build gets a stub returning 0. In `convert` the call runs only when `cache.vectorRuns` is set, and it goes before the existing run check, which then continues from the advanced pointers.

The header needs the two new arrays and the declaration. GCC's uninitialized warnings around the intrinsics probably need suppressing, as the neighbouring code already does.

Tests should compare the output against the scalar path on long mixed ASCII and Polish text. They should cover a two-byte letter straddling byte 63/64, a stray continuation at a block's start, leads C0, C1 and C6 and above, a lead followed by a non-continuation, a letter mapped to one or three bytes, input ending within 64 bytes of `end`, and a block boundary close to `blockEnd`.